The record sizes for diagnostic (22 bytes) and intervention (24 bytes) event archives are hard-coded in more than one header, with kInterventionRecordSize defined twice. These copies can drift apart, so the decoders could misread records. Each size should come from one authoritative place.

Today EventRecordSize picks between kDiagnosticRecordSize (22) and kInterventionRecordSize (24), both constants in this header. The intervention decoder header defines its own kInterventionRecordSize of 24 as well. The intervention CRC check and the record-stride loop in the view builder use that constant. The archive-kind table in ArchiveHeader.h already carries a recordSize per kind, so the same fact lives in three places. I prefer to have every user read KindInfo(...).recordSize rather than keep one constant and delete the other, because the kind table is what the rest of the archive code consults. Diagnostic maps to kArchAla and intervention to kArchAud.

Both constants go. Every caller must include ArchiveHeader.h and use KindInfo: DecodeIntervention's Crc16 call, which gets a uint16_t cast, and the stride in InterventionViewFromRecords. Any other references to the old names still need a look. EventsPerReply stays hard-coded at 11 and 10. A test should assert that EventRecordSize returns 22 and 24, matching the table.